The Run switch on the arbitrary waveform panel can stay enabled after a Load that fails partway. That happens when a earlier Load succeeded. The module is then half loaded, but Run still looks usable. A waveform file with no samples is also passed on to the instrument without any complaint. Run should be enabled only after a complete, successful Load, and an empty file should be reported as an error.

Today loadArb clears the dimming on kRunSwitch when loadDefinition returns true, but it never dims the switch again. After one good Load, a later Load that stops partway leaves Run enabled over segments that are only partly loaded. The fix is to dim Run as soon as a commit event arrives and to undim it only if loadDefinition returns true. That way the switch follows the outcome of the most recent Load, not any earlier one. I add an early return for events that are not commits, so nothing else changes the dimming.

In loadDefinition, readWaveformCodes returning a negative count already stops the load. A count of 0, though, goes straight into kq7120_arbLoadData with an empty buffer. I treat that as an error with a MessagePopup naming entry.path. The tests should cover two cases. A good Load followed by a failing Load must leave Run dimmed. An empty sample file must fail the load.